The test checking that on-disk settings changes take effect while the board runs does not really cover the administrator's path. It writes the files through the test's own settings store, the way tavoren-settings is presumed to. It never runs the real provisioning tool. If the tool and the board disagree on file location, key names or value formats, the test still passes. The test should drive the actual command-line tool against the board's directory, so the end-to-end flow is covered.

Today the test starts the board, builds a modified TFtpDataRec from serverSettings() and writes it with provision(). It then waits for ftpData().FtpIntervall to become 7 and checks the download timer interval, the kiosk state and that the FTP manager survives. Because provision() shares the test's own understanding of the storage format, the test proves only that the board reloads what the test writes. It does not prove that the board reloads what tavoren-settings writes, and that second case is what administrators rely on.

I want to launch the built tool with QProcess. I'll pass --dir with workDir.path() and the set subcommand, with --intervall 7, --scrollintervall 30, --pixelstep 3 and --kiosk ja. I'll wait for it with a generous 30-second limit and assert exit code 0, printing stderr on failure so a broken invocation is easy to diagnose. The tool's path has to reach the test through a TAVOREN_SETTINGS_TOOL compile definition. The build setup probably also needs the test target to depend on the tool target so the binary exists. That still needs checking.

The second half of the test changes only the password through provision() and needs a full record to modify. The local `changed` variable no longer exists at that point, so I'll seed it from w.ftpData(). That value already reflects the tool's writes, so the password step keeps the earlier interval and kiosk values rather than reverting them. The existing assertions stay as they are: the reload of the interval, the timer interval of 7 minutes, the timer being active, the lbStand visibility and the connection being kept. They now pin the tool-to-board contract.